Our text utilities have no shared way to turn UTF-8 strings into filesystem paths and back. Code that builds paths from narrow strings can misread non-ASCII names on Windows, where the narrow encoding is the active code page. We need one conversion that behaves the same on every platform and round-trips names byte for byte.

This header already converts between UTF-8 and UTF-16, and it promises valid output by replacing undecodable input with U+FFFD. Paths need the opposite rule. A name on a POSIX file system may hold any bytes except '/' and NUL, so replacing them would break the round trip. Building a std::filesystem::path from a plain std::string would read it in the native narrow encoding, which on Windows is probably the code page and not UTF-8. So I go through std::u8string both ways: construct the path from a u8string copy of the bytes, and read it back with path.u8string(). The doc comment says plainly that path_to_utf8 does not check its output.

The header needs <filesystem>. The test should round-trip an ASCII name with a slash, a name with multibyte and four-byte UTF-8, a name with invalid bytes (\xFF, a truncated lead byte), and the empty string. It should compare u8string() directly, and check that "a/b" still splits into a filename of "b".